The test peer always connects in passive mode. Active-mode transfers, and a server that refuses passive mode, can only be tested through a separate hand-built test. I want both selectable from the test's kind string, so the main send-and-receive test runs them alongside the other server kinds.

Right now Peer's constructor reads the kind string only for " x4", "max 2" and "TLS", and whether to build a vsftpd or pyftpdlib server. start() then hardcodes setPassiveMode(true). The only way to exercise active mode is what activeAndAscii does: cast server() to VsFtpServer, set passive false, start without connecting, flip the client's mode, and connect by hand. That duplicates the transfer checks and keeps these cases out of sendAndReceive. I'll add an m_active member, set when the kind ends with " active", and pass !m_active to setPassiveMode. For vsftpd, passive is set from whether the kind contains "no passive".

Some edge cases need care. With "no passive" the client still starts in passive mode, because m_active is false. It gets refused once and then has to stay in active mode. pyftpdlib never sees the passive flag, which is fine because it only ever gets " active". The test should count EPRT/PORT lines at three or more. It should count EPSV/PASV lines, two when passive is refused and zero otherwise, and one kLogNote only when passive is refused. The old activeAndAscii test goes away, and its ASCII round-trip moves into sendAndReceive.